When "users.txt" is damaged, the game keeps only the players before the first bad record. The next save then overwrites the file with that shorter list, so everything after the damage is lost for good, including players and the ids that tie them to their settings. The reader is also lenient about stray whitespace, and a name length that is too large can swallow later records into one wrong player. What counts as damage should be strict and documented, and a damaged file should be preserved before it is replaced.

Today ReadPlayer pulls each record out of a std::istream with operator>>. That skips whitespace, so stray spaces or extra newlines pass as valid. A length that is within kMaxUserNameUnits but too long is read straight through: when it stretches over whole records, they come back as one player carrying the last swallowed record's id, and that player's settings with it. ReadPlayer gives up silently at the first thing that is not a record. Nothing tells SaveUsers the file was only partly read, so it atomically replaces it with the shortened list. I'll parse the bytes directly instead. A small reader allows exactly one LF between fields and none at the end, and reads numbers with from_chars (no sign for lengths). A check catches a name that runs into the next record by looking for an LF and digits at an even offset. I'll add a ParseUsers overload that reports damage, counting bytes after the last record as damage too. The existing overload keeps its result.

SaveUsers will read the current file first. If it cannot be read whole, it copies it atomically to a single file next to it, and only the latest copy is kept. That copy is bounded well above kMaxUsersFileBytes because it is read whole. If the copy fails, the list is not replaced: refusing one save is better than losing data. A missing file is not damage. Tests should cover a trailing LF, a doubled LF, an overlong length spanning records, a repeated id and trailing garbage, all flagged as damage. They should also check that saving over a damaged file leaves the copy, and that a failed copy leaves "users.txt" untouched.